The analyser dialog builds its captions, number fields and buttons with private copies of widget-setup code that the other frames share. The copies can drift apart in look and behaviour. The dialog should use the shared builders while keeping its own fonts, layout and control names.

Today the dialog's private addCaption creates the QLabel itself. It sets the object name, geometry, word wrap, the 9-point bold sans font and white colours. addField and addButton do the same kind of work for the DecimalField and the QPushButton. I want these helpers to call the shared free functions instead, for example addCaption(this, name, text, geometry), and add only what is particular to this dialog, such as the font.

The catch is name lookup. Inside a member function, a member called addCaption hides the free function of the same name, so the call would not compile. Qualifying every call is clumsy. Renaming the members to caption, field and button is cleaner. For the same reason, field's parameter named caption has to become text, or it would hide the member caption. Every call in the constructor changes to match.

The object names ("titolo", "inizio", "messaggio", "misura", "annulla") must not change, because the tests find controls by name. I still need to check that the shared builders set word wrap and colours as the old code did. The existing dialog tests should pass unchanged.